In the pin fields, undoing or redoing with the keys or with the context menu can leave the cursor or the selection inside a character or past the end of the text. The next key then splits a character or changes text that is not there. After every undo and redo, the cursor and selection should sit on whole characters.

Today the validator only takes part in an undo or a redo through validate, where it cuts the result. Ctrl+Z and Ctrl+Shift+Z go straight to QLineEdit. The menu's Undo and Redo entries are passed through untouched; only its Paste goes through PasteCut. QLineEdit's redo restores the selection of the step it redoes, taken from placeholders. That selection can end in the middle of a surrogate pair or beyond a text the validator has since cut. So I will catch undo and redo key presses in the event filter and run them myself, and connect to the menu entries after Qt's own slot. In both paths I call a new settling step afterwards.

That step keeps a selection only if both ends are whole positions, using InsidePair and the text bounds, and the cursor is at one of its ends. Otherwise it clamps the cursor into the text and moves it past half a pair. Otherwise it calls setCursorPosition even without a selection, because that also clears a leftover placeholder selection. While I am in Types, I will treat zero-width joiners and non-joiners as typing. Layouts put them on Ctrl+Shift keys. A random-walk test should check that after any mix of keys, cuts, drops and menu undo/redo, every text stays accepted.